The style server and the element server each carry their own copy of the same bookkeeping. It lets deleted registry entries be found by no lookup, then takes them out together when a deletion batch ends. The two copies already have to be kept in step by hand and can drift. I want one shared piece of logic that both servers use, so a fix to it lands in both places, with behaviour unchanged.

Today StyleServer keeps an unordered_set of dictionary items for classes deleted during a batch. FindStyleClass finds the entry and returns nullptr if the item is in that set. RegisterStyleClass erases the newly added item from the set. DeleteStyleClass inserts the item while deletionBatchDepth is above zero. When the outermost batch ends, the set is cleared after a single RemoveItemsWhere pass. Server does the same thing for elementsByID with unfiledElements and deletionDepth, including the same lookup filter and the same bulk removal. I'm pulling this into a small templated helper, UnfiledEntries<T>, declared in its own header. It offers Value(dictionary, searchResult), which returns the value or nullptr when the entry is missing or unfiled. It also offers Unfile, Refile, TakeOut(dictionary) and Clear. Both headers stop including unordered_set and include the new header instead.

The helper has to preserve a few details. Value must check found.exists before indexing the buffer. TakeOut must do nothing when nothing is unfiled, so that RemoveItemsWhere isn't run needlessly. Refile must tolerate items that were never unfiled. In DeleteElementAndSubtree, I reuse a single Find result rather than calling GetElementByID and then Find again. The "another element under the same id keeps its entry" rule holds because the value Value returns is compared against the element itself. A test should check four things: a class or element deleted inside a batch is not found until the batch ends; it is gone afterwards; re-registering under the same name during a batch makes it findable again; and nested batches only flush at the outermost end.